The formant resonator source table and the frequency computation in buildFrame do not follow the project's standard formatting. The companion header's column enum is being reflowed at the same time. The maintainer wants this file to match what the project's automatic formatter produces, so that later formatting runs leave it untouched and real edits to the resonator table or the frame builder show up as small, readable changes. Behaviour must stay exactly the same.

The resonatorSources array holds one entry per formant. Each entry gives a frequency column or a fixed frequency, a bandwidth column or a fixed bandwidth, and an amplitude column. Today it is written one entry per line. The frequency expression in buildFrame wraps its conditional in a hanging style. The header's PhonemeColumn enum is moving to one enumerator per line, which is what the formatter emits. This file has to be brought into line too, or it will keep producing formatting churn. I will reflow both spots by hand to the formatter's layout. For the table, that means packing two entries per line, aligned, with the last entry alone on its own line. For the expression, the assignment breaks after the equals sign, the conditional is grouped inside parentheses, and the multiplication by speech.formantScale sits on its own continuation line.

The risk is changing meaning while moving text around. The table must keep its seven entries in the same order, with the same values: the fixed 3200, 4000 and 6000 Hz frequencies and the 200, 500 and 800 Hz bandwidths. The parentheses must still make formantScale multiply the result of the whole conditional, not just the blended branch. Nothing else in the function changes. The check is that the generated frames are identical before and after. Any existing test that compares buildFrame output for a known phoneme pair should pass unchanged, and a run of the formatter over the file should report no differences.